While a layer has an animation that moves smoothly, its look hash is computed from its presented values (plus its type's settings) but ignores other changes to its look. Adding or removing sublayers or changing its mask mid-animation can therefore leave the hash unchanged, so a stale cached look may be reused. Any change to a layer's look or placement should always change the hash.

Today `hashLook` mixes in `settingsVersion_`. It then either takes the cheap path, mixing `lookVersion_` and, when placement is asked for, `placementVersion_`, or, when presentation values move smoothly, mixes every value from `values_` instead. `settingsVersion_` exists only so the smooth path still notices settings changes. But per its comment, `lookVersion_` also covers sublayers and mask, and those are not among the values. So in the smooth path a sublayer or mask change leaves the hash as it was. Adding yet another side version for each of these would keep patching holes.

Instead I always mix `lookVersion_`, and `placementVersion_` when placement is asked for. Only when `animations_->hashLook` says something moves smoothly do I mix the values on top. Because `settingsChanged` already bumps `lookVersion_`, `settingsVersion_` becomes redundant. I drop it here and from the header. The cost is that a model change which doesn't alter the presented values now changes the hash during smooth motion, which is harmless. A test should change a sublayer or mask during a smooth animation and expect a different hash. It should also confirm that a settings change still changes it.